The layer names in saved vector files take R, r and d from the texts the parameter fields showed when drawing started. Every caller has to supply those texts: the main window, the test picture generator, and a fallback that uses the numbers' shortest texts. The label should come from the curve's numbers, written in the fields' notation with the runtime's decimal separator, for example "R=100,5". Each number should read back as exactly that value, so every caller produces the same label and no longer needs to pass texts.

At the moment the tracer holds a TCurveTexts. It is filled with TextsOfCurve, which relies on std::to_chars with a '.' separator, unless the caller overrides it through SetCurveTexts. The tracer hands it to TCurveRecord, and Label joins it into "R=… r=… d=…". The main window passes the raw field texts. The picture helper in this file passes TextsOfCurve for the single-curve case, literal strings for the first curve, and IntToStr for the random curves. That gives two notations for one idea, and a label that can drift from the number actually drawn. I plan to have Label format FCurve.R, r and d with the runtime's FloatToStr, which uses the locale's decimal separator, and to remove TCurveTexts, TextsOfCurve, SetCurveTexts and the extra constructor argument.

This file then only drops the texts parameter from Draw and its three call sites; the drawing itself is unchanged. The risk is FloatToStr's precision. The label has to read back as the exact double, so it needs a check for values such as 100.5 and for non-terminating fractions. A test should pin "Hypotrochoide R=280 r=120 d=75" for the integer case and a comma-separated label for a fractional radius under a comma locale.